When a collection or project file can't be opened for a reason other than permissions, such as a failing disk or too many open files, the program tells the user they lack permission to read it. That is misleading. Such failures should instead be reported as an error while reading the file, both in messages and in trace causes.

Today CollectionFile's Failure enum separates a missing file, a folder, a non-regular entry and Unreadable, which carries the "no permission" message. Any other failure to open falls into Unreadable. The platform layer's FileProblem probably gains a matching OpenFailed case, so CollectionFile needs its own OpenFailed failure, placed after Unreadable and before ReadFailed. It also needs a public OpenFailedMessage beside UnreadableMessage, because callers such as ProjectData::Open and the picture check reuse these strings. ReadFailed does not fit, since it means a read broke off part-way after the file opened.

The causeText for the new failure should read "open failed". Every switch over FileProblem elsewhere (the library panel's removal question, item refusals, media state mapping) needs the new case too. A test should exhaust file descriptors, then check that opening a .mip and a .pmi yields the new message and cause rather than "damaged" or "no permission". It should also check that both open fine once descriptors are freed.